Paging a list after or before an object fails or goes wrong when that object's stored name is very long or holds unusual characters. Any name, of any length and content, should bound a page correctly without being copied into the query text.

Today a page is named by an object's ID, and the code that builds the page probably reads that object's name from the store and writes it into the query as a quoted literal. The query language caps query text at 64 KiB, so a name near that length (the new title test stores one of 70000 characters) cannot fit. A name with NULs, lone surrogate halves or other odd characters also has to survive quoting and escaping. Stored text should not enter the query text at all.

The query language now has a sub-select in comparisons, (SELECT prop FROM table WHERE QO_ID = n), which compares against the stored value directly. I will name the bounding object by its ID in both keyset terms and let the store read the name. The header comment and the ListQuery condition comment need rewording: a fixed caller text whose only other values are formatted numbers. If the object is gone or hidden from the user, the sub-select has no value and the term is false. I still need to check what that does to a page. Tests should cover names of any length and content and the sub-select syntax errors, and a benchmark should compare this page's time against the page whose name is written into the query.